In stage mode, the scene name is drawn in one fixed large font across the whole top of the panel. A long name, such as "Saturday night at the Blue Moon club", spills over the previous and next scene buttons, and beyond them toward the close and settings buttons. The title becomes hard to read and the buttons look cluttered. A long name should shrink just enough to sit between the two scene buttons. A short name should keep the full title size. This should hold after editing, after switching scenes and after resizing the panel.

At present `resized()` sets `sceneLabel` to `plainDefaultFont (0.55f * titleHeight)` and never changes it. The label spans the full panel width and its text is centred. `previousSceneButton` and `nextSceneButton` sit inside that span, inset by `0.18f * width`, so nothing stops a long name from running under them. The font depends only on the title height and not on the text. That is the cause.

I'll add `fitSceneName()`. Because the text is centred on the panel, the usable width is twice the smaller of two distances: from the centre to the previous button's right edge, and from the centre to the next button's left edge. Using the smaller half keeps the text clear of both buttons even if they are not symmetric. I clamp that width at zero. Then I pass it, with the full-size font, to `QoLookAndFeel::fontFittingWidth`, which already handles this kind of shrinking, so I don't need to measure glyphs myself. I only call `setFont` when the result differs, as the old code did, to avoid pointless repaints. The fit depends on both text and geometry, so it has to run in three places: in `resized()` after the buttons are placed (not before, or their bounds are stale), in `refreshSceneTexts()` when the scene changes, and in `sceneNameEdited()` after upper-casing, since that changes the width.

An existing layout test asserts a font height of 99. It now depends on the current name, so I'll set a short name like "A" and refresh before checking it. The new tests should do three things. First, check that a short name keeps 0.55 of the label height. Second, enter the long Blue Moon name and check that it is upper-cased and that its rendered text lies between the two buttons' edges. Third, switch back to "Scene 1" and check that the full height returns.